The MCP server has two faults. A request that carries an id but whose method is not a string (a number, null, an array) gets no reply at all, so the client waits for an answer that never comes. This holds for ordinary lines, for lines Qt's parser cannot hold, and for overlong lines. Such a request should get a JSON-RPC Invalid Request error that echoes its id. Separately, when replies go to a file under a file size limit, SIGXFSZ kills the server. It should instead end with status 1, as for any other output it cannot write.

Right now the server treats a line as a request only when it finds both an id and a string method. Everything else stays silent, and that includes an object like {"id":1,"method":5}. The "notifications and lines that are not requests stay silent" case even lists that line as something that must get no reply. The same silence covers the fallback paths. In RequestsTheParserCannotHoldAreAnswered, a method of 7 next to a 1e400 number, or a method nested 2000 levels deep, produces nothing. In OverlongLinesAreRefused, a head of {"id":1,"method":7,... produces only the pong that follows it. JSON-RPC says a request object with an invalid method deserves error -32600, and the client can only match that error if we answer with its id.

What decides a reply is whether there is an id. The method's type only decides which reply. An id with no method, as in {"id":1}, is still not a request. A response object such as {"id":1,"result":{}} must also stay silent, so I am adding it to the silent list to guard against over-answering. A notification with a bad method, {"method":5}, has no id and stays silent too. The line {"id":1,"method":5} moves out of the silent case into a new case with three ids: a number, the string "b" and 3. Each must come back exactly as written, and the message text should read "Invalid Request: the method must be a string". In the parser-cannot-hold case, the nested-method line currently reuses id 5. I am giving it id 6 so the two error replies can be told apart and each fallback path is shown to find the id on its own. The comment above that test should no longer say "a string method", because a method of any type now counts when deciding whether to answer.

For the overlong path, the head reader already pulls the id and method from the start of the line. That path now has to emit the same error when the method it sees is not a string, and then carry on, so the later ping still gets its pong.

The second fault is the output file size limit. A client can start the server with RLIMIT_FSIZE set and SIGXFSZ at its default action. The first write past the limit then raises the signal and the process dies with no exit status. I want that write to fail with EFBIG instead, so the existing error handling for failed output ends the process with status 1. That means ignoring SIGXFSZ at startup. File operations elsewhere need the same thing, so this probably belongs in one shared place rather than in the MCP server alone. Catching the signal with a handler is not the answer: ignoring it is enough, and the failed write already carries everything we need. This case differs from a closed pipe, which ClosedOutputEndsTheServerQuietly expects to end with status 0.

The new test needs 2000 pings in a temporary input file, so the replies easily exceed 4096 bytes. It forks a child that resets SIGXFSZ to SIG_DFL, the way a client would start the server. The child sets a 4096-byte soft limit, redirects stdin and stdout to the two files, and execs MAROVEL_MCP_SERVER.

The parent asserts that the child exited rather than being signalled, with status 1. It also checks that the output file is exactly the limit in size. That pins down that the write which crosses the limit fills the file up to it, the next write fails, and the server stops writing there.